When a streaming device stops and its channel drops its resend history and spare payloads, the memory those frames held does not go back to the system. Payload bytes today come from the general heap through plain new[], and the heap usually keeps freed pages, so the process stays large long after a device stops. We want a stopped device's payload memory returned to the kernel right away, while steady streaming still reuses memory so no frame pays for fresh pages. A failed allocation should still surface as std::bad_alloc.

Right now a Payload is a unique_ptr<uint8_t[]> plus a capacity. Reserve frees and reallocates with new[] when aSize is larger than capacity, and Channel::Spare hands out a default-made Payload when no spare is left. Reuse already works through the spares list and the resend history. The problem is where freeing ends up. The allocator's heap decides when pages go back to the kernel, and for the many small and mid-sized payloads it probably keeps them. So dropping the history in Forget does not shrink the process.

I'll keep the bytes out of the heap entirely. A large payload, from PayloadPool::kOwnMapping (256 KiB) upward, or any payload without a pool, gets an anonymous mapping of its own, which unmapping returns to the kernel at once. Small payloads would waste most of a page each if they had their own mappings. Instead they are carved from kSlabBytes (2 MiB) slabs in a per-channel PayloadPool. Regions that are given back get taken again by size, and a slab is unmapped as soon as its last payload leaves, so an emptied pool holds nothing. I considered asking the heap to trim, or using malloc_trim-like calls, but those are allocator-specific and still leave fragmentation in the heap's control.

The pool must be thread-safe, because payloads may die on a sender or resend thread while Spare runs elsewhere, so it gets a mutex. Each Payload holds a shared_ptr to its pool so the pool outlives a payload that a resend still holds after the channel is gone. Each payload also records its slab, or null for its own mapping, so Release knows where to give the bytes back. Payload becomes non-copyable with a destructor calling Release. bytes becomes a raw pointer, so callers that used bytes.get() need updating. The old Reserve goes away, and the new one lives in a separate payloads source file. Channel gains a payloads pool, and Spare passes it to new payloads. Take returns null when mapping fails, and Reserve turns that into std::bad_alloc. Give must never throw, since it runs from destructors.

Edge cases: a Reserve that crosses kOwnMapping in either direction has to move between slab and own mapping. Size zero needs care. A region freed in the last slab while others are in use should be reused before carving more. Tests should pin that Slabs() drops to zero once every payload is gone, that reused sizes don't grow the slab count, that large payloads never touch a slab, and that payloads outliving their channel still release cleanly.